On Windows, a player who launches the game without a console never sees why it stopped: errors such as an uncaught Quarry exception, a missing display or missing data only go to standard error. The advice they do get is written for Unix and may name steps that do not exist on Windows. Saving can also fail outright when another program briefly holds the file or refuses access. Players should see fatal problems, get advice that fits their platform, and not lose saves to such passing failures.

Today `NxGame::DieOnThrowable` prints the runtime error with `PrintLine` and exits. On a Windows build with no console that text goes nowhere, so the game appears to vanish. I plan to declare a small player-facing interface in this shared header. An enum `PlayerAdvice` covers the cases a player can act on: no display, no graphics, no data, and stopped. `PlatformAdvice` returns each platform's own wording. `ShowWhereNoConsole` shows a message box on Windows and does nothing elsewhere, because there stderr already reaches the terminal or the session log. `TellPlayer` does both. `DieOnThrowable` keeps its printed line and also shows the message with the stopped advice. The other fatal paths probably need the same treatment, and that still needs a look. There is also a practical snag: `<windows.h>` defines `Yield` as an empty macro, and a platform file that includes it first would erase the window's `Yield` declared here, so this header undefines it.

`WriteFileAtomically` writes to a temporary file beside the target and renames it over the target. On Windows that replace fails while another program holds the file. I'll have each platform supply a single attempt, `file_replace::TryOnce`, which reports whether a failure may pass. The shared loop then retries a few times with short pauses. The web page's file system fails only for good, so its `TryOnce` always reports no passing failure. The return codes stay 0, -1 and -2, and -2 now also covers a failed replace. Tests should check that a passing failure is retried and that a permanent one returns at once.